Tests for find and replace reach the Find and Replace dialogs by the names "findDialog" and "replaceDialog". Those names are attached by the search commands, not by the dialogs themselves. The dialogs should carry their own names, so tests can find them the same way however they were created.

Right now the SearchCommands constructor creates a FindDialog and a ReplaceDialog, both parented to the owner. It then stamps them with the object names "findDialog" and "replaceDialog" before connecting their FindNext and Replace signals. The new search test depends on those names: it looks up the dialog under the owner with Child<QDialog>, then reaches the "findWhat", "up"/"down", "wholeWord", "matchCase" and "replaceWith" widgets inside it. The widgets inside the dialog are presumably named by the dialog class, but the dialog's own name comes from outside. That is inconsistent, and any other code that builds these dialogs gets them unnamed.

So I will drop the two setObjectName calls from SearchCommands and have each dialog class name itself in its constructor. This differs from how HelpWindow now names its keywordEdit, keywordList and browser where it builds them. I still need to check that the names end up on FindDialog and ReplaceDialog with exactly the same spelling. Otherwise Pane::Dialog in the test returns null and every find and replace case fails.